A few start-up and failure paths behave badly. When the process hits the file-size limit while writing, it is killed outright and no error report is produced. When memory runs out, the run exits with code 1, but it skips the normal program stop that every other failure goes through. Configuration values must also be read in full without silent cutting, and failures reading Molecules.ini or ToCalculate.ini should give the usual opening or reading error.

Right now runProgram enables the floating-point traps and runs the body. A Failure that escapes becomes the error report followed by stopProgram(1). On std::bad_alloc it writes one diagnostic line and returns a bare 1, so the stop that prints for every other exit is skipped. It also does nothing about SIGXFSZ. Under a file-size limit that signal's default action kills the process, so a too-large write never comes back as an error, and it never reaches writeErrorReport or the stop. The fix I want is to have the platform layer ignore SIGXFSZ first thing in runProgram, before the traps are set. That is better than catching the signal, because an ignored SIGXFSZ makes the write itself fail, and the existing failed-write path then reports it. For bad_alloc I keep the stderr line and still leave Errors.txt unwritten, but I return through stopProgram(1) so the exit looks like every other one.

I also want to expose readConfigurationText(drive, file) so tests can check the reading on its own. It returns the whole value without trailing blanks and never cuts it. It throws "Error opening file" when the file cannot be opened, which includes a directory sitting at that name, and "Error reading file" when the file holds no value. Tests should cover a very long path, quoted with doubled quotes, trailing blanks, and leading blank lines. Start-up failures should also leave stderr empty.